The file-system tests, both the shared ones (same_file, same_entry, lock_file_path, short alias form, file holds) and the Windows file-replace tests, sit in the platform namespace, even though nearly everything they check belongs to the fs layer. Names from the two layers are mixed without showing which one each comes from, so a reader cannot tell an fs call from a platform helper at a glance. The tests should live in the namespace of the code they test, with platform helpers plainly marked as such. The change moves namespaces only and must not alter what any test checks.

Right now these test files open zedireve::platform and use an anonymous namespace inside it. The code under test is mostly fs: fs::same_file, fs::same_entry, fs::lock_file_path, fs::is_lock_file_name, fs::has_short_alias_form, fs::atomic_replace_file, fs::PathFacts, fs::Sameness. Those calls already carry the fs:: prefix. The platform helpers they lean on, such as from_utf8, to_utf8, make_unique_temp_path, release_in_background, wait_for_background_releases and test::TempDir, are written bare, because the enclosing namespace finds them by unqualified lookup. So the spelling is backwards. The layer being tested is qualified, and its helpers read as if they were part of it.

The fix is to open zedireve::fs in both files, keeping the anonymous namespace, and qualify every platform helper as platform::. Inside zedireve::fs, `platform` resolves to zedireve::platform through the enclosing zedireve namespace, so no extra alias is needed. The existing fs:: prefixes should still work, since `fs` inside zedireve::fs names the namespace itself, probably by way of zedireve::fs. I'll keep them rather than strip them. Leaving them means fewer lines change, and the assertions still say plainly which layer they exercise.

test::TempDir, test::write_file and test::read_file are used a lot. Writing platform::test:: at every call site would add noise for no gain, so I'll add a local alias, namespace test = platform::test, inside the anonymous namespace. There is a catch: the subprocess helper is written zedireve::test::Helper. That is a different namespace from platform::test, and because it is fully qualified the local alias does not capture it. Its lookup stays as it is.

I also considered a using-directive for zedireve::platform. It would reduce edits to almost nothing, but it would keep the same ambiguity this change is meant to remove, and it could make overloads clash between the two layers. Explicit qualification costs little, since there are about thirty call sites.

Edge cases are mostly about lookup. The local helpers (write, replaced_files_open, pattern, the fuse/ids/missing/keyed lambdas) move into the new anonymous namespace together, so they still find each other. I need to check that zedireve::fs does not declare anything called `test` or `platform` that would shadow the alias or the namespace. The POSIX-only block with kHoldInAFreshProgram and the Windows-only file need to be compiled on their own platforms, because one host won't catch a missed qualification in the other. I also need to check that no unqualified fs function picks up a different overload now that fs is the enclosing namespace. That matters most for write, which might also exist in fs. Other test files in the same directory that still open zedireve::platform probably deserve the same treatment, and that needs a look.

For tests, nothing new is needed. The behaviour is unchanged, so the proof is that both suites build on Windows and on POSIX and every existing case still passes with the same expectations. That includes the Unicode path cases (été/ÉTÉ, Straße spellings) and the error-detail strings built with to_utf8, which should match exactly as before.